The tests always run with shortened time-outs, so nothing checks that a request made with the program's own default options gets the real limits: the connect time-out, the total time-out and the answer size cap. We want to confirm which limits an exchange actually used, and to check this without waiting out the long time-outs.

Right now Perform converts options.connectTimeout, options.totalTimeout and options.maxAnswerBytes straight into the curl_easy_setopt calls for CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE. Nothing keeps those values afterwards, so a test can only prove a time-out by actually waiting for it. I want HttpSession to record the limits of each exchange in a small comparable struct and expose it through a read-only accessor. The setopt calls then read from that record, so the recorded values are exactly the ones libcurl gets, not a second conversion that could drift from them. A defaulted operator== lets a test compare the whole set in one step. The size cap needs std::int64_t, which means the header has to include <cstdint>.

The record is written just after the easy handle exists. An exchange that fails before that point leaves the previous values in place, which is acceptable for a "last limits" view. The test should call Perform with a default HttpOptions and expect 15000 ms, 60000 ms and 16 MiB. It should then run again with the tests' short options and check that the record changes.